When every queued job fails, "Save all jobs" still empties the job list and reports "0 of 2 jobs saved successfully. Don't forget to reload your profile after your next quick save!". That message invites a pointless reload and never says why the jobs failed. The save file must stay untouched and a backup must still be made. When nothing is written, the user should see a plain statement that no job was saved. Each job should keep its own reason, naming its company, so the user can fix the problem. Deciding what happens to the on-screen list belongs to the window, not the saving core.

Today Button5Click copies the jobs out of the TJobList and passes them to SaveAllJobs. Then, whenever Context.Lines exists and is not empty, it deletes every job by ID and clears the list to catch shared IDs. It reloads the history if one is given, sets the node count to zero, shows the empty-list panel and updates the delete buttons. None of this depends on whether anything was written. The twoFailingJobs test pins that behaviour down: with two jobs for companies that do not exist, it expects an empty list, the panel shown, delete disabled, an empty history and the "0 of 2" text.

Two things are wrong. A failed save throws the user's queued jobs away. The status text is the normal success message with a zero in it. I could add a guard inside Button5Click so it only clears the list when r.Written is greater than zero. That would still leave window policy inside the core and keep the tests tied to a fake IJobListWindow. I prefer to remove Button5Click from both the header and the implementation, along with the IJobHistoryWindow forward declaration that only it needed. The window code can then choose what to do from the TSaveJobsResult. Its callers still need a look. Whoever takes over the clearing must also handle jobs that share an ID and the case where Context.Lines is empty.

SaveAllJobs itself has to change as well. It should return "No job was saved." when nothing was written. It should also return one outcome per job, in order, each with a reason that quotes the company name. I still need to check whether that per-job structure already exists or has to be added.

The test now calls SaveAllJobs on Jobs() directly, so FakeJobWindow is no longer needed. It should check that the file bytes are unchanged and that exactly one backup exists. It should check that Written is 0, FileWritten is false and the status is "No job was saved.". Finally, it should expect two outcomes whose reasons contain "\"nobody\"" and "\"noone\"" in that order.